A meter with years of readings makes the window slow to show at start, because every reading is loaded at once. The readings should arrive a page at a time as the grid scrolls. The first-visit benchmarks should also start from what a user sees after launch: the first meter's readings on screen.

Readings are now read in pages. The readings view gets a page size, a paged dataset reads only the first page on open, and the grid model follows appended rows. The benchmarks still call only `database.prepare()`, so no meter's readings are ever shown before timing starts. They therefore measure a state the application never actually runs in. I want a small helper that looks up the "ID" field of row 0 in `metersView()` and passes it to `showReadingsOfMeter`, as a start does. Both `BM_FirstVisit` and `BM_BigPageFirstVisit` should call it.

In `BM_FirstVisit` I drop the `ReadingsLog` built before the loop and put this helper in its place. I still need to check that the loop body gets whatever log it uses some other way. The helper assumes the history database has at least one meter, because `valueAt(0, …)` on an empty view would not find an ID. That also needs a look. `BM_BigPageFirstVisit` builds 14,000 readings, far more than one page, so it exercises the case where only part of the history is loaded.